When the disk fills up while the program is writing (saving a tree file, writing extracted data into a folder, or writing its printout to a file with -o), the outcome is poorly defined. A half-written file can end up under the requested name, and a good file of that name from before can be lost. What is wanted: the program reports a write error that names the file and the system's reason, exits with its error code, leaves no partial or temporary file behind, and leaves any earlier file untouched. A successful write still replaces the file in full.

The program-level tests build a shell command in Run: a cd into the test folder, the quoted program path, the quoted arguments, and redirections to stdout.txt and stderr.txt. Nothing can run in that shell before the program, so a test has no way to give the program a constrained environment. To simulate a full disk from the outside, I need that hook. I'll add an optional string that Run places between the cd and the program path. Its default is empty, so every existing caller builds the same command as before.

For the full disk itself I have two tools. The first is /dev/full, which fails every write with "No space left on device" and covers the save and -o paths cheaply. It can't show that an older file survives, though, because the target is a device. The second is a file size limit in the shell: "ulimit -f 64" allows 64 blocks of 512 bytes, which is 32 KiB. Past that, writes fail with "File too large". The limit also raises SIGXFSZ, which would kill the program before it could report anything, so the prefix first runs "trap '' XFSZ". An ignored signal stays ignored across exec, so the program sees a failed write instead. Setting the limit inside the test process would also work, but then it would apply to the test's own file handling. Keeping it in the child shell confines it to the one command.

The input has to be larger than the limit. I'll generate a CSV with 3000 rows, so the extracted rows and the tree file go past 32 KiB. The compressed save writes far less, so that row uses "ulimit -f 1" to make sure it still fails. big.csv is written by the test before any limit applies. Before the runs I put files with known old contents at each target: keep.swt, keep.txt, and out/keep.dat. The extract call uses --name-expr 'keep' so that its single output lands on out/keep.dat.

Each case is a table row with a name, arguments, shell prefix and expected stderr. Every row should pin down the following:
- exit code 3
- empty stdout
- the exact message, of the form Write Error: Cannot write file "<name>". followed by the system's text
- unchanged contents in all three old files
- a recursive listing of the folder equal to exactly big.csv, keep.dat, keep.swt, keep.txt and out

That listing is what catches a leftover temporary file. It assumes stdout.txt and stderr.txt are gone when Run returns, and I still need to confirm that Run removes them. For the /dev/full rows the old files must also stay intact, since those runs never touch them.

Making the test pass probably means the program writes to a temporary file in the same folder and renames it over the target only after every write and the close succeed. A device target like /dev/full can't be renamed over, so that path needs its own look. The failure has to come out as the write-error exit. It must not reach stdout, and it must not be lost in a destructor that ignores errors.

Finally, the same commands run again without the limit, to show that success still replaces each file whole. keep.swt should start with "Skeinwork". out/keep.dat should equal the CSV without its header line. keep.txt should start with "<unnamed>  ". Without this check, a program that simply refused to write anything would also pass.